The fast MIME header reader gives up on any header whose value starts on the next line, such as "Content-Id: " followed by a CRLF and a folded id. That form is common in real mail, so those messages all fall back to the slower library reader. The fast reader should read the ordinary CRLF form itself, give the same result as the library, and still defer the forms the library reads differently.

Today ReadFastMimeHeader works out empty_first_line and then refuses inside the continuation loop whenever it is set. Every value that starts folded therefore returns nullopt, whatever its shape. I want to move that decision to just after the first line ends, where the code can look at what follows. If the first line is empty and the next line starts with a blank, the value is kept only when the first line ends in '\r' and the text is long enough that text[at + 2] exists and is not '\n'. Otherwise it returns nullopt. This turns away the bare-LF form and a one-character continuation ended by a bare line feed, which the library probably reads differently. After that the usual continuation loop runs without its old refusal, still including its check against blank-only continuation lines. I also base empty_first_line on value_start instead of at, so it is clear which position it refers to.

The tests should show that "Subject:\r\n starts folded" and a CRLF-folded Content-Id now read the same as the library. They should also show that "Subject:\n starts folded" and "Subject:\r\n x\nFrom: …" still get no answer from the fast reader. In the agreement check the fast reader now runs first, so it cannot depend on settings that the library reader sets up.